The gauge session and the hardware search both depend on the status file. They read the last answering port from it and save it after every search, so the device layer cannot be used or tested without that file. The device layer should no longer touch the status file. The caller passes in where the search starts, learns which port answered, and does the saving itself.

Right now GaugeSession takes a StatusIni pointer and hands it to InterfaceHardware. InterfaceHardware::startPort reads status->lastConnectedPortNr and falls back to COM1 when the number is outside 1..kPortCount. open() writes the answering port back and calls status->save() on success and on failure. The low-level search therefore owns a persistence concern. Its tests have to read the INI back through QSettings and check a "Save StatusIni" log line. I would rather have open take the starting port as an argument and remember the winner in m_connectedPortNr. That value is reset to 0 at the start of each search, so a failed search reports none. GaugeSession forwards the argument and exposes connectedPortNr. Making startPort static follows naturally, because it no longer needs any state.

The saving has to move up into GaugeWorkflow::connect, which already holds a StatusIni. That path probably still needs a look, to make sure it saves after every search, successful or not, and only for searches, not for a named port. Tests should pin down the ring order from a given start, connectedPortNr being 4 after a hit, 0 after a miss, and that no "Save StatusIni" log line appears.